When an RTF font table names a font longer than 255 bytes, the name is cut to fit, and a cut that falls right after a blank probably loses that blank, though this still needs confirming. Saving such a document and reading it back then ends up on a different font family: the name without the blank. The cut name should keep exactly what was written, blank included, and stay the same font across any number of save-and-load rounds.

The nearby contract test already pins down that a font name past the short-string limit is cut between characters, never inside a multi-byte one. What nobody checks is what happens at the cut when the last kept byte is a blank. My guess is that the reader trims blanks from the font name after shortening it, or that the writer drops a trailing blank before the terminating semicolon. I need to confirm which. Either way, the name 254 'A's plus " B" loses its blank on the first read or on a later round, so the family changes under the user's text. Trimming has to happen on the name as written, before the cut, so a blank the cut exposes stays. If the writer is at fault, it must emit the name byte for byte.

The test should load a file whose name is that 256-byte string, so the cut lands right after the blank. It reads back the family with WEGetOneAttribute and its name with FMGetFontFamilyName, then saves with WESave to a fresh file and repeats, three rounds in all. The first name must equal the first 255 bytes of what was written. The later names must equal the first, and so must the family numbers, which also pins down that the blank-less name is never resolved to a second family. SCOPED_TRACE on the round number makes a failing round obvious.